Two HTML-handling sources each carry their own private helper for "does this case-blind word start at this position", written two different ways. The shared character helpers already do this job. The copies should go, so there is one rule for matching words. Several other private names also repeat or are too generic (a `Tag`, a `magic`, overloaded `write_all`), and they should get distinct names. Behaviour must stay exactly the same: `<HEAD>`, `<!DOCTYPE>`, `charset`, `href`, `<meta` and `<body` matching, comments and end of text.

In this file `starts_with_at` returns false when `at` is negative or the word runs past the end. Otherwise it compares `lower(text[at + i])` against each byte of the word, so the word has to be lower case already. The charset file has its own `starts_with_at`: it checks only the upper bound and uses `compare(..., Qt::CaseInsensitive)`, which folds both sides. The shared `html::chars::word_at(const char*, at, end, word)` already lower-cases the source byte and compares it with the word. So I add an overload of it that takes a `QByteArrayView`, guards `at >= 0`, and passes `text.size()` as the end. That header now needs to include `QByteArrayView`. Both local copies go, replaced by `using html::chars::word_at`.

Folding only the text side is fine because every literal passed in is lower case: "<head", "<!doctype", "href", "charset", "<!--", "<meta", "<body", "<!", "</" and "<?". The negative-`at` guard keeps what this file did before. I still need to check that the pointer-based `word_at` bounds `at + word.size()` against `end` the way the old helpers did. `charset_in_content` passes `text.first(to)`, so the match still can't cross `to`. While I'm at it I rename the colliding private names, probably so the sources can later be built together without clashes: `Tag` becomes `ForeignTag`, `magic` becomes `recovery_magic`, and the byte-level `write_all` becomes `write_bytes`.

Tests should pin down upper-case `<HEAD>` and `<!DOCTYPE>`, the latter after leading white space. They should also cover a `<head` right at the end of the text, an `href` whose last bytes reach the end, and `charset` cut off by `to`. For the charset scan, they need `<META` detection, skipping `<!--` comments, and stopping at `<BODY>`.